Clicking the advertisement banner currently opens whatever target the ad feed names. A feed can name a local file as the click target, and nothing stops it or checks it. A banner click should only ever open a web page on our own site over https, never a local file. We also want a test that keeps it that way, whether the ad was just fetched or read from the cache.

The banner test builds its feed with feedWith, which today gives each ad only an id, alt text and an image. The test then checks which ad the banner shows through the signal spy, how many requests reached the server, and what ends up in the cache manifest. Nothing covers what a click does, and the test cannot watch that without a real browser or file viewer starting. So I need a seam in Dialogs: a replaceable URL opener, installed in initTestCase next to setTestMode. The test's opener records the URL in a member, m_opened, and reports whether it is valid. The click-handling code has to go through that opener, and it needs a look so it keeps clicks on our own https pages whatever the feed says.

I will give every ad in feedWith a click element pointing at a local file, so every data row carries the bad target, fetched and cached alike. After the request-count check and before the manifest comparison, the test clicks banner.strip() and compares the opened URL's scheme and host against our https site. Because the manifest comparison still uses feedWith(shown), the cached bytes must now include the click element. That probably holds as long as the cache stores the feed as served, which is worth confirming. The click is asserted in every row, so even rows where the default ad shows must open our page.